Lower windows such as the notes form and the item dialogs cannot reach the main window without depending on the whole frmMain class. They need its menu image list, a notice when notes change so the status bar updates, and a way to close it. The tool tables also sit privately inside the main window's source. Separately, nothing checks that every key a menu, toolbar, tool button or tray item hands to the command dispatcher actually names a command. We want a narrow host the lower windows can use, and a way to test that no carried key is left without a command.

Today frmMain is a plain QMainWindow reached only through its static instance(). Anything below it that needs the menu images, a notes refresh or a close has to include frmMain itself. The tool-button and headline tables (kToolButtons, kHeadlines) are file-local structs in the main window's source. So no test or other module can enumerate the tools, and m_cMenu_Click's key handling can't be checked from outside. I'll have frmMain also derive from core::MainWindowHost and override hostWindow, menuImages (returning imgMenu), notesChanged and closeHost. notesChanged sets the "Notes" panel of cStatusBar1 from GetNotesToStatus, and only does so when the status bar exists. The constructor registers the host with core::setMainWindowHost and installs the tool hooks. The destructor clears the host only if it still points at this window, so a later window is never unregistered by mistake. An abstract interface is better than widening instance() use, because the lower windows then need no link to mainwindow code.

For the dispatcher, I'll build a key→handler table (m_commands via Commands()) with RunTool for tools, plus a list of still-pending keys. I'll expose HasCommand and PendingCommands publicly so tests can query them. The tool tables move into ToolsTable. One test gathers every key carried by the menu, the toolbars, the headline button and the tool buttons, running once with each tool that has a headline id as the headline, and checks HasCommand for each. Another pins that the host is the main window, menuImages equals imgMenu, and the host is nullptr after delete.